Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines: the include order, one-line function bodies, the alignment of trailing comments, and the wrapping of long initializer lists. That churn ends up mixed into unrelated changes and makes real edits hard to review. I want these files in the formatter's output form, so a format pass over them changes nothing. Test behaviour, data and expectations must not change, and every test should keep passing exactly as before.

The boot-pack keep-set test builds small worlds by hand (landblock infos, setups, gfx objects, surfaces and textures) and checks the keys the walk keeps and the covers the archive lists. All of that logic is fine. What doesn't fit is the layout, which differs from what the formatter produces in several ways. The header under test, bake/boot_pack.hpp, sits among the other project includes instead of leading the file. colour_surface is written as a single-line function. The trailing comment on the interior-cell entry isn't aligned with the comment on the next line. The covers strings aren't padded into columns. The cases array is wrapped the old way.

The cause is probably the formatter settings, not any code. With the current rules, the main header goes first in its own block ahead of gtest and the standard headers. Short functions are no longer kept on one line. Consecutive trailing comments are aligned. Braced lists get column alignment. So I'm running the formatter and keeping what it writes, not hand-editing toward a style of my own. A hand edit would just drift again the next time someone formats. The cases array ends up indented one level deeper after the equals sign. That looks a little odd, but it's the formatter's output, and fighting it with off/on guards would leave a special case nobody remembers.

The same pass touches other test sources, and I'll keep each one to whitespace and line breaks. The rpk layout test gets its one-line text helper expanded. Its ofstream write gets rebroken at the member call. Its range-for body moves to its own line, and its HandEntry table is packed two per line. The hand-laid dat test gets its field-comment column pulled in by one space. The allocation probe expands every one-line operator new and delete, plus the probe's accessors and destructor, into bodies on their own lines. None of these alter tokens. Other files may also need the pass, and that still needs a look.

The edge case I care about is the include move. Putting boot_pack.hpp first is actually useful: it checks that the header compiles on its own without leaning on gtest or standard headers pulled in earlier. If it fails to build there, the header is missing an include of its own, and the fix belongs in the header, not in reordering the test. The rest is pure whitespace. I still need to make sure no comment gets reflowed in a way that changes its meaning, and that the keep-set comments stay attached to their cases.

Nothing else needs to change: no test data, no expected keys, no covers strings, no build wiring. Reviewing this should be a matter of confirming that the token streams are identical apart from the moved include, and a whitespace-insensitive comparison shows that well. Beyond the include move and the formatter's own line-break changes, it should come up empty.

For verification, the existing tests are the check. KeepSetsOfSmallWorlds should still pass all three cases with the same key lists. ArchiveHoldsTheKeptResourcesTheBundleHasInKeyOrder should still report the same five covers in the same order. The rpk and dat layout tests should still read and write their hand-laid bytes. The allocation probe should behave the same. Beyond that, running the formatter again over these files should be a no-op. That is the property that stops the churn from coming back.